Several tests that run against the fake cloud server depend on wall-clock timing. A "late" reply is faked with a fixed delay, and the test then sleeps past it. Other tests check that something finished within a few hundred milliseconds. On a slow or loaded machine these tests flake, and on a fast one they waste time. The test cloud needs a way for a test to decide exactly when a scripted reply goes out: keep it unsent, wait until a given number are waiting, then release them all in order. Timing-sensitive tests could then assert on ordering instead of on sleeps.

Right now a scripted reply in the test cloud has a mode and a delay. The handler builds a `deliver` closure that either drops the socket or sends the serialized reply. It calls that closure at once when the delay is zero. Otherwise it arms a steady_timer on the server's io and calls it when the timer fires. The only way to make a reply "late" is therefore a fixed delay. A test like the request-timeout one uses a 600ms reply against a 200ms limit and then sleeps 600ms. That is a race against the scheduler in both directions.

I want to add a `held` flag to `Reply`, with a `hold()` helper that copies the reply and sets the flag. When the flag is set, I wrap `deliver` so that when it runs it parks the original closure on the state rather than sending it. The delay path still applies first, so a held reply with a delay is parked after the delay. `deliver` has to become a `std::function`, because the wrapped and unwrapped forms differ in type. The wrapper captures `weak_from_this()` so a parked reply does not keep the state alive. The parked list is `held`, touched only on the server thread, like `sessions`. A separate `held_count` sits under the mutex and is signalled on the existing cv. That lets the test thread read it through `held()` and block in `wait_held(n, timeout)` without ever touching the vector.

`release_held` posts onto io, swaps the vector out with `std::exchange`, zeroes the count under the lock, and then runs every closure in the order it was kept. Swapping first means a closure that somehow parks again cannot invalidate the iteration. Each closure captures its session, so a reply whose connection has closed simply goes nowhere. That matches the header comment saying such a reply is lost. Release is asynchronous, but posting to the same io means a reply scripted afterwards is sent after the released ones. The timeout test relies on that ordering: the probe is answered only after the late reply has been read.

Tests should cover several things. A held reply is not sent before release. `wait_held` sees the count and returns false on timeout. Release sends in the order the replies were kept. The count drops to zero after release. The backend and request tests move from sleeps and elapsed-time checks to hold/release, or to very large limits, and those need rechecking against this ordering guarantee.